The run lock keeps its mutex as a bare handle and closes it by hand in its destructor, while the rest of the code now keeps kernel handles in the shared ScopedHandle owner. This is the one place where a handle's lifetime still depends on hand-written close calls. I want the lock's mutex held the same way as every other handle. It should still be released before it is closed and closed whichever way AcquireRunLock returns. The lock must behave as it does today: same names, same waits, same log lines and same results.

Today RunLock holds a raw HANDLE for the mutex next to the namespace handle and a Held flag. Its destructor releases the mutex if it is held, calls CloseHandle if the handle is non-null, and then closes the private namespace through ClosePrivateNamespace. AcquireRunLock stores the result of CreateMutexW in that raw field. It reads GetLastError, may return early, either going on without the lock or failing when the handle is null, and otherwise waits on it. ScopedHandle is now an alias of ScopedObject with CloseHandle as its free function and HandleIsNone traits. It offers Get, Valid and Reset and closes what it holds when it is destroyed. So I can make Mutex a ScopedHandle, store the new mutex with Reset, read it through Get, test it with Valid, and drop the hand-written CloseHandle.

Order matters here. The destructor body still calls ReleaseMutex first, so the mutex is released before its handle goes away. The handle itself now closes when the member is destroyed, which is after the body. That means it closes after the namespace has been closed, whereas today it closes before. I expect that to be harmless, since closing a namespace handle probably does not take away objects already opened in it. I still want a comment on the member saying the close now comes after the body. I am leaving Namespace as a raw handle with its own close, because its closer is looked up at run time.

Edge cases. On the early "going on without it" path the mutex may still be open with Held false, and the owner closes it on destruction just as the old code did. CreateMutexW answers null on failure, which Valid treats as none. If AcquireRunLock were ever called twice, Reset would close the old handle between CreateMutexW and GetLastError. The old code leaked that handle instead. It is probably called once per run, but that needs a look. A test should show that a second run waits and then gets the lock once the first run ends. It should also show that a run that cannot take the lock leaves nothing open behind it.